A scan spread over the shared worker pool can stall the calling thread. When a scan ends, whether normally or because the hook throws, the caller waits until no worker is still inside the job. If the scheduler holds a worker back, the hook's events stop coming for that long. This happens on a loaded machine or when the process is limited by affinity or a CPU quota that the hardware core count ignores.

Wanted: the calling thread never waits for a worker. The pool should size itself to the processors the process may actually use, and it should only take processor time that nothing else wants. Leaving the program should not wait on workers either.

Today `ScanPool` starts `hardware_concurrency() - 1` threads. They sleep on a mutex and condition variables, and a job is published through one `job_` pointer plus an `inside_` count. `Finish` sets `stopping_`, clears `job_`, spins up to `kFinishSpins` on `inside_`, and then sleeps on `left_` under `mutex_` until every worker has left. That wait is what makes it safe for the session to end and the job to go away. The shared pool is a function-local static, so its destructor joins the workers after main returns.

The wait itself is the problem. It is normally microseconds, but nothing bounds it. A worker that has been preempted mid-range keeps the calling thread in `Finish` until it runs again. The hook relies on that thread for events every few milliseconds, so those events stop. The core count makes it worse: `hardware_concurrency` ignores affinity masks and CPU quotas, so the pool can have more workers than the process has processors, and some are guaranteed to be waiting on the scheduler. The mutex adds another trap, because the caller can queue behind a worker that holds it. Exit has the same hazard, since the static's destructor joins.

My plan is to make `Finish` return at once and move the lifetime question to the job's owner. Each job gets a `holders_` count. `TryStart` adds one for every worker and exchanges `&job` into that worker's own `offer` slot. A worker exchanges its slot to nullptr to take the offer, and when it is done it releases with `LetGo`. `Finish` sets `stopping_` and withdraws the offers nobody has taken, so a late worker finishes its current range and lets go. `Held()` reads `holders_` with acquire ordering: once it is false, the owner sees everything the workers wrote and may reuse or destroy the job.

Sleeping becomes a futex on an atomic `generation_`, so no lock sits on the caller's path. I considered a shorter spin or a timed wait in `Finish`, but either still blocks for some bound, and the old comment already records that the library's atomic wait loses wake-ups. The first worker to wake still wakes the others, because waking costs the waker per thread. Workers move to the idle scheduling class, with nice 19 as the fallback, which makes being held back more likely and is why not waiting matters. The count comes from `AvailableProcessors() - 1`. The shared pool becomes a leaked `new` so that exit never joins. A pool of one's own still joins in its destructor, then releases any offers left in the slots.

Edge cases follow from this design. An offer left over from an earlier job is released when `TryStart` exchanges it out. With a single processor there are zero workers and `TryStart` is false. If a thread fails to start, `workerCount_` stops at the threads that did start. A `TryStart` with a job that is still `Held()` is a contract breach. The scan code has to keep its job state alive until `!Held()`, and its accounting must scan ranges itself when a worker sits on one. That is likely a change to the job's ownership in the scan code and still needs a look. The header comment there should stop promising to wait for workers.

Tests should pin this down with workers deliberately held back. One test puts every worker inside a job that spins until released, then calls `Finish`. Scans run while they sit there must return the plain loop's results and hook counts without blocking. A second test has each worker take a range of the real scan and stay in it, and checks that the caller covers those ranges and returns anyway. Existing pool tests must wait for `!Held()` after `Finish` before the job goes out of scope.